The Settings dialog is cramped and awkward to use. It is locked to a fixed pixel width, so on large fonts or high-DPI screens the wrapped help text and path field get squeezed, and on small screens the dialog can run off the bottom. The folder picker is a tiny "..." button, long paths cannot be read in full, and no control has a keyboard shortcut. The dialog also offers a "Show this dialog before cipher" checkbox that is to be dropped. Make Settings size itself to the font and screen, readable and usable from the keyboard, in line with the other dialogs.

Right now frmSettings builds three group boxes (compression, default folder, password), stacks them straight into the dialog's layout with the chkAsk checkbox and the OK/Cancel row, and then calls setFixedWidth(380). The browse button is a "..." button fixed at 32 pixels. The file also keeps its own private Named and Wrapped helpers in an anonymous namespace. The create-box and extract-folder dialogs are being reworked the same way and already use the shared helpers from ui/WidgetNames.h, so these local copies are duplicates.

The cause of the cramped look is the hard-coded pixel sizes. 380 pixels and 32 pixels mean nothing once the font or DPI changes: the wrapped help labels grow tall, the path field stays narrow, and nothing stops the dialog from growing past the screen height. Rather than guessing a bigger number, I'll size the content in character widths. I'll put the three frames into a plain content widget with a zero-margin vertical layout and a trailing stretch, and hand that to VerticalScroller with kWidthInCharacters set to 56, so the width follows the font and any overflow scrolls vertically instead of running off screen. The scroller gets stretch 1 in the outer layout so the buttons stay pinned at the bottom. After BuildControls, FitToScreen(this) clamps the result to the available screen, as the other dialogs do. I considered just raising the fixed width, but that fixes one font size and breaks the next.

For usability, the browse button becomes "&Browse..." with no fixed width, and ShowWholeTextAsTip on txtPath lets a long path be read in full from its tooltip. Every control gets a mnemonic: co&mpression, &Default Folder, Vaultkeep &Password, &automatically, &OK, &Cancel. I need to check these for collisions within the dialog: m, d, b, p, a, o and c are all distinct. The group-box mnemonics are meant to move focus to the first field in the group, and I'll say that in a comment so nobody adds a buddy label later thinking it's missing. I'll switch Label1 and Label2 to the shared HelpLabel, and create the group boxes without a parent since the layout reparents them.

Dropping chkAsk is the piece that reaches outside this file. cmdOK_Click currently builds SettingsForm with five values, and the ask flag is third. Once the checkbox is gone, the form is built from path, password, clear-password and compression only, so SettingsForm itself must lose that member, and ApplySettingsForm must stop writing it into shell state. I still need to look at whatever loads the dialog and sets chkAsk from state, and at any code that reads the stored flag, so nothing dangles or silently keeps an old value. The header's chkAsk member and any persisted key probably need cleaning up too.

The rest of the behaviour should stay as it is. The empty-path check in cmdOK_Click still refocuses txtPath. The password is still cleared from the field before ApplySettingsForm and wiped from the form after it, and DialogResult still starts at 0. The connects for the clear-password toggle and browse are unchanged.

Tests should cover the following: a widget named chkAsk no longer exists; the dialog has no fixed maximum width and fits inside the available screen geometry; each mnemonic listed above resolves to its intended control; the browse button text is "&Browse..."; and clicking OK with a path and options set produces a SettingsForm whose clear-password and compression values match the checkboxes, which guards against fields shifting now that the aggregate has one fewer member.